An input box or table cell that holds something other than a number is read as 0 today, or as only the number at its start. A typo like "12x" therefore slips through as 12, and a tab counts as a blank. A whole text that is not a number should fail every input check, while a blank input still reads as 0.

The fuzzer checks two conversions against strtod. The strict one has to accept exactly the same texts and give the same bits. The lenient one, LenientToFloat, is compared with vk::fuzz::Lenient. That reference skips leading spaces and tabs, takes the longest numeric prefix, and returns 0 when no number is found or it is out of range. Because of this, a form cannot tell "abc" or "12x" apart from a real zero or a real 12. The callers are moving to InputToFloat, which reads the whole text strictly, reads blanks alone as 0, and gives NaN for anything else. Checks like !(v > 0) and !(kv > 0 && kv <= 1) then refuse NaN without needing a separate error path.

In the fuzzer, the reference becomes vk::fuzz::Input, and Blank counts only the space. I can't compare NaN with Same bit by bit, because NaN payloads may differ. So when the reference is NaN I only require that the input is NaN, and for every other text I still require exact bits. The header comment should describe the new contract.